A retail cart line's GST rate is still held as a double, while the bill's other figures (prices, quantities, discounts) are exact decimal amounts. The line's rate should be exact too, so that sales, receipts and reopened bills carry the same rate the counter holds without going through floating point.

Today the retail sale payload puts line.gstPercent straight into the JSON object, which works because the field is a double. Around it, quantity, unitPrice and discountValue are all ExactAmounts turned into numbers with toDouble(). I am making the cart line's gstPercent an ExactAmount, the same as the medicine figures and the wholesale line. Once that happens, the bare field no longer converts into a QJsonValue. The fix is to call toDouble() on the rate, the same way its neighbours do. That only converts at the edge, when the payload is built, and keeps the rate exact everywhere before that point.

Other places need the same treatment. The reopened-sale lines should assign item.gstRate directly instead of converting it to a double. The receipt lines and the JSON writer should pass the rate through unchanged instead of calling ExactAmount::fromNumber or gstRateOf. A test should check that a fractional rate, such as 0.25 percent, keeps its value from the queued sale through the reopened line to the payload's gstRate.